Several source files each carry a private copy of the same small text helpers: the UTF-8 byte order mark, the space-or-tab blank test, and the folder part of a path. These copies can drift apart. Each helper should be defined once in a shared header and used from there, and behaviour should not change.

This table loader has its own `kByteOrderMark` string_view and its own `isBlank`. It strips the mark from the start of the bytes before it checks them as UTF-8. The UTF-8 source reader keeps the same mark as a char array and cuts it off with `sizeof - 1`. Another reader has an identical `isBlank`, and the Rime dictionary reader has `folderOf`. The shared text header already defines `isBlank`, so I'll add `kUtf8ByteOrderMark` as an inline constexpr string_view there, together with `folderPrefixOf`, and include the header wherever the local copies go away. The source reader then uses `.size()` in place of the sizeof arithmetic. The comment here that explains why blanks are tested in plain loops and not with find_first_of still applies, so I'll keep it and just drop the parentheses around it.

Moving these into a shared header raises the chance of clashes with other namespace-scope names in files that might someday be compiled together. So I'll also rename the two `kHeaderSize` constants to `kLibimeHeaderSize` and `kGtabHeaderSize`, and rename `kMostKeys` to `kMostGtabKeys`. Tests should pin down that a marked file still loads with the three mark bytes stripped, and that Rime imports still resolve relative to the importing file's folder, including a bare name with no slash.